If the process's current folder changes while a run is still recording, the log may be opened or written relative to the new folder. The log should stay in the folder the run started in, wherever the current folder moves during the run.

The situations table in the Files test exercises each step a run goes through and checks which files it leaves behind. No situation yet moves the current folder mid-run. If the log name "data.txt" is resolved against whatever the current folder is when the log is opened or synced, moving to another folder between records would put the log in the wrong place. I need the run to fix its folder when it starts. The implementation side of that probably needs a look in the code that opens and syncs the log.

For the test, I add a situation whose during hook creates "elsewhere" and changes into it after the first record. It waits for the first log sync on the second record and for the second sync on the fourth, so the writes happen after the move. On Finish it goes back with "..". The expectation is that "elsewhere" exists only as a stray entry (Odd) and holds no log, while the usual files stay in the original folder.